The kit tests still reach the two programs' styles through globals that live in the kit library, `kit::partyKit` and `kit::kidsKit`. Elsewhere the party and kids programs now each describe themselves as one edition object, and that object carries both the kit style and the play style. The tests should take their styles from those per-program editions, so they exercise the same configuration the programs actually run with. The kit library should no longer need to know about either program. The expected screens, tones, lengths and key handling in these tests should stay exactly as they are.

This test file covers cues, the typewriter and keys. Today it builds its fixtures from `kit::kidsKit` and `kit::partyKit`. The cue table pairs each cue with one of those kit styles and lists its expected tones and lengths with sound on and off. The farewell-line typewriter cases and the single-style tests for empty text and key flushing do the same. Those names belong to the kit library. That makes the kit tests, and probably the kit itself, depend on per-program data it should not own.

The programs' configuration now comes from an edition object per program, `party::kEdition` and `kids::kEdition`. Each has a `.kit` member of the kit style and a `.play` member. The sibling test files and the benchmark are moving the same way. The title box, display, markup and name-field tests all switch to `&party::kEdition.kit` or `kids::kEdition.kit`. The play tests pass `play::Edition{kit, play}` to `startKit`. If this file kept the old globals, it would either fail to build once they go away or test a copy that can drift from what the programs use.

I could keep thin aliases inside kit that point at the editions. That would only hide the dependency, not remove it. Instead I include `kids/edition.hpp` and `party/edition.hpp` and replace each style pointer or reference with the edition's `kit` member. The `Case` structs hold a `const kit::KitStyle*`, so `&party::kEdition.kit` fits without changing their layout. `KitFixture` takes the style by reference, so `kids::kEdition.kit` passes straight in.

All the expectations stay untouched, and that is the point of the change. The click, buzz, slide and tick tone lists and lengths are unchanged. The farewell line still expects 6300 for party and 4636 for kids, with 29 * 4 tone events only for kids with sound on. The empty-text check still expects clock 0 and column 1. If any of these moves, the edition's kit style does not match the old global. That would be a real regression, not something to re-baseline.

Beyond this file, every other user of the old kit globals needs the same treatment. The name field also moves from `kit::nameField` to `party::kNameField`. I should grep for any remaining `kit::partyKit`, `kit::kidsKit`, `play::partyStyle` and `play::kidsStyle`. The test build also has to link or include the party and kids edition units so these headers resolve.